The addresses of the online services are fixed in the build, so the client cannot be pointed at a local or staging server, for example a fake service on a loopback port during testing. Each service address should be overridable through an environment variable. When the variable is unset, empty, or does not hold a usable http or https address with a host, the built-in address should still be used, so a typo never leaves the client without a working endpoint.

The online code probably uses its service base URLs as literals wherever a request is built, and other files still need a look to confirm this. The existing tests in this file already run the SOAP transport against a fake HTTP service on loopback. The same should be possible for the real service clients, which means the address has to come from the environment and fall back to the built-in one.

I want one small helper in a shared online header. It takes the variable name and the built-in address and returns a QUrl, and every service calls it. Scattering qgetenv checks through each client would repeat the validation and let the rules drift apart. The helper parses the value strictly. It accepts only the http and https schemes and requires a non-empty host. An empty variable is treated like an unset one. Anything else falls back to the built-in address instead of failing, because a bad value should cost the override, not the service. Ports and https have to survive unchanged. After that, each service's call site needs to use the helper, and those need a look one by one.

The test should be data-driven. It sets or unsets a test-only variable and compares the result with the expected QUrl. The cases are: unset, empty, loopback with a port, https, a file scheme, "http://" with no host, and a bare host:port string with no scheme. The last three all give the built-in address.